Encoding a relay message costs more than it should. A message larger than the default buffer gets allocated twice: once for a fixed starting size, then again for its real size. Every text field and key also goes through full UTF-8 sequence decoding, even though keys and tags are plain ASCII. Encoding should allocate once per message and validate ASCII text cheaply, with identical output and identical errors.

Today `RelayMessage::encode()` reserves 256 bytes on a fresh `Bytes`. It then calls `encode_into`, which measures the message with a `Counter` pass and reserves `out.size() + counter.n`. When the message is larger than 256 bytes, as a big tunnel payload is, the buffer is allocated and then reallocated. I want a single reservation inside `encode_into`: the larger of the exact size and 256 bytes. The floor keeps small link messages on the same capacity they get now. I drop the reserve from `encode()`. I could keep it there and skip the one in `encode_into`, but then callers of `encode_into` lose exact sizing. `reserve` never shrinks, so a caller passing a buffer that is already larger is unaffected.

`valid_utf8` calls `utf8_seq_len` for every position. I add a fast path that steps over any byte below 0x80 and only decodes sequences at non-ASCII lead bytes. Mixed strings still validate: the check resumes at the next lead byte. A stray continuation byte still hits `utf8_seq_len` and is rejected as before. Tests should show that encoded bytes are unchanged for small and for over-256-byte messages, that invalid UTF-8 still yields the same error, and that valid multibyte text still passes.